On the result page of the Full DREL wizard, the operator can press Escape or the close box while the result is being written to the tracker. Today that brings up "do you want to end the check and discard" even though a write already under way cannot be taken back, so the question can say something false. If the write is only waiting behind other calls, it may go out while the question is still open. The question should stay true while it is shown. A write already under way should not be offered for discarding: the operator should be told to wait, and that notice should go away once the write ends.

Right now EndCheckAfterAsking opens the same Yes/No question on page 5 whenever the result has not been written. It never looks at whether DrelResult is in the middle of a write. Once a write is running on the worker, "discard" is no longer possible. A write still queued behind other calls can also start while the question is open, so the answer may act on a state that has already changed.

My plan is to split the case on the result page by what the write is doing. If it is still waiting, I ask DrelResult to hold it (HoldWaitingWrite) and then show the usual question. Yes drops the held write and ends the check. No resumes the write. If the question closes because the wizard itself is going, as ModalGuard::IsGoing tells me, the held write is dropped and not resumed. If the hold fails, the write is under way. In that case I show an Information box with only Ok and mark it with write_notice_, so the single question_ slot still allows only one box at a time. I chose this over simply disabling Escape and the close box, because the operator then learns why nothing happens.

The notice has to close on its own. DrelResult's write-ended callback therefore calls a new DrelWizard::WriteHasEnded. That accepts the notice only if it is the notice and not a real question, and the save question or the error box comes after it. Tests should cover four things. A held write goes out only after No. It never goes out after Yes or after the wizard is destroyed. The notice appears with Ok while the write runs. The notice closes by itself when the write ends.